Saving a picture whose depth BMP files do not have, such as 2 bits per pixel, does not give a file that ordinary BMP readers accept. It should save at the next depth BMP files do have, keep the palette, and keep every pixel's value, so that such pictures can be exported instead of lost.

bmp_save already turns away images it judges it cannot write. A 2-bit indexed image is probably one of them, or it is written at a depth most readers reject. BMP rows hold 1, 4, 8, 16, 24 or 32 bits per pixel, so I want the saver to widen such an image to the next of those depths rather than refuse it. I will do this through a shared repack_pixel_rows helper. Indexes up to 8 bits are read from the high bit of each byte downward and written back the same way. The GPI conversion needs the same widening, so doing it once in a helper that both paths use beats rejecting the image at save time and leaving every caller to convert it first.

The details that matter are the row sizes and the palette. Each row is padded to a 4-byte boundary at both the source and the target depth, so a 5-pixel row at 2 bits fits in 4 bytes and still takes 4 bytes at 4 bits. The last byte is only partly filled and must be zero past the final index. The palette and colours_used should stay at 4 entries and must not grow to 16. My test saves a 5×2 image at 2 bits and loads it back. It checks that the depth is now 4, the palette is unchanged, and both rows hold the same indexes, with the high nibble first and zero padding.